Signing out can go wrong when another request (for example the dashboard loading) finds the session already expired while the logout is in flight. The sign-out then ends as cancelled: the user sees "登录已过期" instead of being signed out, and the account stays in the saved list. A sign-out should always finish as one: signed out, no message, and the account removed from the saved list and from the session vault.

Probably, when any answer reports that the session is gone, the app state treats it as a session expiry: it shows the "登录已过期" message and cancels what is running. A sign-out already under way gets caught by this. It is cancelled and takes the expiry path, so it never removes the saved account. The intended fix is probably in how sign-out and the expiry handling interact. Once a sign-out has begun, an expiry seen by a racing request should not turn it into a cancellation. The sign-out should still clear the remembered account from the list and from the vault. I still need to look at the sign-out and expiry code to see where this is best placed.

The test in signOutFailures builds the race directly. It signs in, remembers the account, and holds the logout fault for one time. It then starts signOut and waits until three logout requests have been made. At that point it expires the sessions and makes a /api/me request throw APIError. It then releases the logout and awaits the sign-out. It checks that the user is signed out, no message is shown, savedAccountCount is zero, and AccountSessionVault loads nothing.